The main window should not have to know about the program's other windows. Today it is handed the program's window registry through its services and calls into it directly for the about, contact and recorder windows. That couples the shell to the recorder and info windows and means every test has to pass the registry through the main window. The main window should only announce what the user asked for, and the program-level window manager, which belongs outside the shell, should react to it.

Right now MainWindowServices carries a windows reference. MainWindow stores it as windows_, calls windows_.track(this) in its constructor, and in connectHandlers wires the contact menu action (jhg), the about action and the Command3 button straight to ProgramWindows::showContact, showAbout and showRecorder. ProgramWindows lives in calmfield::shell and includes the recorder and info window headers, so the shell depends on all of them. I want the dependency to run the other way. MainWindow will emit aboutRequested, contactRequested and recorderRequested and drop the windows member and its include. ProgramWindows moves to calmfield::app, includes shell/MainWindow.h, and gains an adoptMainWindow call that tracks the window and connects those three signals to its show slots. I could have given MainWindow an abstract interface to call, but plain Qt signals need no new type, and MainWindow already connects its actions to its own slots this way.

Tracking now happens only when the owner calls adoptMainWindow. Every place that builds a MainWindow must call it after construction and before startUp. Otherwise closeAll and closing with the program would skip the main window, and the menu items would do nothing. This affects the recorder fixture, the startup tests and the sound-server tests. They also change from shell::ProgramWindows to app::ProgramWindows and drop the windows argument from MainWindowServices. The test where ProgramWindows closes the recorder and save-name windows when it goes out of scope should keep passing with only its namespace changed. The recorder fixture should still show that clicking the recorder button opens the recorder through the adopted signal.